The command-line tool can write a parameter file but offers no way to check a converter against a golden file or to preview a write, which the production line needs. It also accepts files it should refuse: a truncated file, one shortened with a matching size and CRC, one holding values the window cannot show, a FIFO (which it would wait on), or a folder. Its port list includes links to things that are not serial ports. Non-UTF-8 file names are lost. I want `verify FILE` and `write --dry-run FILE`, clear refusals, an honest port list, and tests for all of it.

Today the CLI test file builds its own harness. It has a `CliResult` with `exitCode`, `json` and `stderrText`, a `RunCli` that always adds `--json` and takes a `QStringList`, and a `CliTest` fixture that starts a simulator on COM7. Each device test goes through that harness. The write test checks that a second converter ends up with the file's values and that the file is not changed. The exit-status table covers a flipped data byte, a missing file mislabelled "truncated file", and the usage text `write FILE`. The ports check only asks whether the served COM appears with a `/dev/pts/` device.

The production line needs more than a blind write. It needs to ask a converter how it differs from a golden file, see what a write would change without sending anything, write, and then confirm that nothing differs. So `verify FILE` should list the differing keys with the converter's value and the file's value. It should exit 1 when there are differences, and its plain text should read like "com.parityCode: converter 5, file 2". `write --dry-run FILE` should print one "key: old -> new" line per change and send no setting. A real write should report its `changes`. A file holds no data-conversion fields, so a `convt.dataSendId` set on the converter beforehand must survive the write. That is a cleaner check than patching the exported JSON by hand, as the old test does.

File checks need tightening. A file cut at 2000 bytes should fail with the size message. A file cut at 3072 bytes, with its size field and CRC made to match, must still be refused because the CAN record at 3072 lies past its end. A resealed file holding mode 9 and 12345 bit/s should be refused with the value the window would show instead. A FIFO must be refused rather than waited on, and a folder must be refused as a directory. All of these exit 2. To build the resealed files I reseal a copy with `protocol::SealParamFile` after editing it. A refused `set` should also reach the converter only as its own record, so the test now expects just `CMD_COM_SET` and the refused restore. Before, `CMD_CONVT_SET` went first.

For ports, a link to `/dev/null`, to a FIFO, to a folder or to a plain file is not a serial port and should not be listed. The test links COM251 to COM254 in the binary's program folder to those targets, removes the links afterwards, and checks the served port's description ("sys/ports/comN → device"), its empty `vendorId`, and the text listing line. The port catalogue tests probably need matching cases. `main` should take the arguments as raw bytes, because `QCoreApplication::arguments()` decodes them as UTF-8 and would lose other file names. For the same reason, the test helpers should pass bytes through a `Bytes(...)` conversion.

Several test files now need the same harness, and some calls must run without `--json` so that the plain text can be read. I'm moving the fixture into a shared `cli/CliFixture.h`, with a `RunCliAsGiven` that adds nothing, an `out` field, `errors` in place of `stderrText`, a `kRunTime` duration, and a `WriteBytes` helper. Keeping a private copy here would let the two drift apart.

Edge cases to pin down: the order of the `differences` keys must be stable. The dry run must leave `SetCommands()` unchanged. Verifying again after the write must report zero differences. The file must not change on disk. The usage text becomes `write [--dry-run] FILE`. The `mkfifo` calls need `<sys/stat.h>`. The production-line test keeps its summary and exit status of 1 and switches to the shared timeout and to `Bytes(...)` arguments.